The contours form's seven tool buttons (Swap, Invert M, InvertB and the rest) currently show only their text captions in place of pictures. Each button should instead show its own distinct picture at a fixed 39 by 30 size, with no visible caption. The caption and tooltip should still be kept for the hint's sake. That way the toolbar looks like the intended picture palette and stays readable at that size.

Today the test for the contours form accepts a caption standing in for a picture. It checks that each ToolButton1 to ToolButton7 is wider than its text's advance and at least 30 pixels high. The text and tooltip come from a table, and the first button starts checked. I want to keep all of that. What changes is that each button gets a fixed size of exactly 39 by 30, the style Qt::ToolButtonIconOnly, and a non-null icon. The text stays on the button, because the hint and the existing text assertions depend on it. Fixing the size is better than letting the caption drive the width. Otherwise the layout would keep shifting with font metrics, and the icon-only style would make that sizing meaningless anyway.

The button-building code needs a picture per tool, probably drawn or loaded in the form itself. The test should pin down the exact size, the style and a non-null icon. It should also check that the pixmap each icon renders at the button's iconSize differs from every earlier one. That catches one shared placeholder image reused across all seven buttons.